When rfid.dat cannot be written, adding, editing or removing an RFID tag still changes the tag list in memory, and the call only returns false. The list then shows tags that will be gone after a restart. A failed save should leave the store exactly as it was. The views should show that unchanged list, and a failed add should not keep its new ID.

Today addOrEditItem and removeItem change lItems first, then emit onRefreshView_signal, then return whether save() succeeded. When the write fails, memory and the file disagree. The header comment even calls that intended: "the change is then kept in memory" and "the tag is then gone from memory". After a restart the user sees a different list than before. I want false to mean "nothing changed". Each mutator copies lItems before it changes anything, and one private helper, saveOrRestore, does the rest. It saves, and on failure it logs an error and puts the copy back. It emits the refresh signal either way, so views redraw the real list. Validation failures return before any change, so they need no restore.

For an add, the new ID has already been written into sItem, so on failure I reset it to 0. The caller can then retry the same item. The test should make rfid.dat unwritable by putting a folder where the file should be. It then checks four things. Add, edit and remove all return false and leave the list unchanged. The failed add keeps ID 0. The signal fires once per attempt. Once the folder is gone, the same tag can be added.